The test runner can send a command's output only to a file or to its own capture, so nothing tests what happens when the reader of a pipe goes away early (as in `export | head`). We need that case reproducible, to check the program reports the failed write and exits with its own status instead of dying silently.

Today `starten` sets the working directory and, when `ausgabe` is non-empty, sends the child's standard output to that file. Otherwise QProcess captures it. Neither setup gives a writer with no reader. The main program now ignores SIGPIPE so that a failed write surfaces as an ordinary error, and I want a test that would catch a regression. I reserve the value "|" for `ausgabe` and install a child process modifier. It runs in the child before exec, creates a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. Doing this in the child avoids managing pipe ends in the test process.

The modifier also resets SIGPIPE to SIG_DFL. An ignored disposition survives exec, and the test process may be ignoring it. Without the reset the test could pass even if `main` stopped ignoring SIGPIPE itself. If `pipe`, `close` or `dup2` fails, the signal reset is skipped. The test should assert a normal exit with a failure status rather than a signal death, and a message on standard error.